The Dezov Oziroz dice window is hard to read and maintain. Its members and handlers still carry opaque layout-style names like p, id, lr, lw, SpeedButton1/2, SpeedButton1Click, id1Click and SpeedButton2Click. It also spreads manual "minus one" indexing across the constructor and the repaint code. The Coins window next to it has the same problem. I want these controls and actions named for what they mean to the player: the grid, the dice, the round and throw counters, throwing, moving a six, and ending the round. The object names, accessible names and on-screen behaviour must stay exactly as they are.

Right now the window keeps the grid in a two-dimensional array called p and the dice in an array called id. The counters are lr and lw and the two buttons are SpeedButton1 and SpeedButton2. The slots forwarding to the rules object are SpeedButton1Click, id1Click(tag) and SpeedButton2Click. Rows, columns and dice are counted from 1, the way the player counts them, and every access subtracts one by hand. This happens in the constructor, in showState and in showDice. The loop variables r, col and tag, and the local pointer also called die, make it harder to see which number means what. The names say nothing about purpose, so reading showState means cross-checking the layout to learn that lr is the round.

I want names that say what each thing is for. The header becomes grid, dice, roundCounter, throwCounter, throwButton and endRoundButton, and the handlers become throwDice, moveSix(int die) and endRound. I keep the Qt object names ("p11", "id1", "lr", "lw", "SpeedButton1", "SpeedButton2") untouched. They are probably what existing lookups by object name and the accessibility paths depend on, so the header comments record the old name next to each member. Accessible names ("Runde", "Wurf", "Würfel %1", "Gitter %1-%2: …") stay the same as well.

For the off-by-one I add small helpers rather than repeat the arithmetic. These are indexOf(number), die(number) returning a reference to the slot, and gridCell(row, column). They use at(), so a bad number fails loudly instead of reading out of bounds. Returning a reference lets the constructor assign through the helper. I could have switched the loops to zero-based indices, but that would push "+1" into every object name and every rules call instead. The rules object and the player both count from 1, so keeping one-based loops and converting in one place is cleaner. The local variable has to be named box, because die is now the accessor. The loop counter becomes number, and dieName takes die as its parameter.

The window's handlers call rules_.throwDice, rules_.moveSix and rules_.endRound. That means the rules class gets the same renames, and with them Einsen becomes ones. Its test moves along too: the rig uses throwDice, moveSix and endRound, and the comment about which free die gets a value first changes from "lowest tag" to "lowest number". The window-level tests leave that rules test file. Where they end up still needs a look, so that the window tests are not simply lost. The Coins window gets the same treatment in parallel: coin(number), turnedCoin(slot), turnCoin and sumCounter.

Behaviour must not change at all. The tumbling offset still uses rollStep_ + 2 * number, so each die turns out of step with the others as before. The accessible name is still only reset when it differs. The end-round button still takes its caption from endRoundCaption on every repaint. The window still closes once the rules report done.

Tests should pin down what the renames must not disturb. The existing rules scenarios should pass through the new method names. These cover sixes into the grid, ones taking them out, dice that sit out the round after moving, and the three-throw limit. A window test should find each control by its old object name, check its accessible name, and check that clicking die n moves that die's six. That catches any slip in indexOf or in the lambda's captured number.